Reading source files and writing targets costs more system calls than it should. Callers that open a file for reading and then need its size, modification time and mode have to look them up again. Every file is advised as sequential, even small ones the kernel's read-ahead already covers. Reads fill one buffer per call, copies always pass through user memory, and a final flush must write out the whole file at once. I want the low-level file layer to offer cheaper reading, copying and writeback, so large backups run faster.

Today PosixOpenFile resolves the path beneath the root and checks the descriptor with a stat. It clears non-blocking mode and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The stat it already holds is thrown away. I will let the caller pass an optional FileStatus that is filled from that stat: size, mtime and the permission bits masked to 07777. I will also advise only files larger than kAdviseBytes. The higher layer gets an fsiFileOpen overload that takes the status, so it no longer needs a second lookup.

PosixReadFile fills a single buffer. The reader ring can hand out a run of free blocks at once, so a vectored read should fill them in order with one readv where it can. It reports the bytes read and stops at end of file. A matching write takes all spans or fails. For copying, copy_file_range lets the kernel do the work. When the two file systems can't, meaning EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, it falls back to pread through a buffer. The fallback continues from the bytes already copied and leaves the input's own position alone. A writeback starter lets a later fsync find little left to do. Its failure changes nothing, because the flush still reports errors.

Tests should check several things. The status must match stat. A span read must stop short at end of file with the right count. A copy range must be short only at the input's end, must leave the input offset unchanged, and must give the same bytes on the fallback path. A writeback call must be harmless whether it succeeds or not.